The workspace test fixture still rests on program-wide globals: it assigns theDataModule and theMainWindow, allocates the base editor and dialogs through global pointers, and clears the chosen-base and selection globals by hand. The main window, base editor and name dialog now take their data module and selection explicitly. The fixture should own those objects and pass them in, so tests stop leaking state into one another and can reach the dialogs directly.

Today the fixture constructor calls a helper that sets theDataModule and another that resets ChosenBaseName, ChosenSlot, ChosenMeterNum, MarkedPointCount, ActionsAllowed and UseCom2. openWindow builds the MainWindow and publishes it as theMainWindow. createDialogs news up BaseEditor, InstallationDialog, BaseNameDialog, AboutDialog and ProtocolNumberDialog into their global pointers, and the destructor deletes them through those pointers. With MainWindow now taking a DataModule and a Selection, none of this fits any more.

I'm giving the fixture its own Selection next to the data module, built in the constructor and passed to MainWindow. I'm also adding accessors dm() and selection() so tests can drive the selection without globals. The dialogs go into a private Dialogs struct held by unique_ptr. BaseEditor needs the data module, the selection and the main window as its workspace, and BaseNameDialog needs the editor, so the dialogs have to be made after the window. createDialogs can be called before or after openWindow. It records the wish in dialogsWanted_ and builds at once only when form_ exists, and openWindow builds on its own when the wish is set. makeDialogs wires the main window's Hooks to open each dialog. baseEditor() and baseNameDialog() expose the two that tests poke at.

Teardown order matters. The dialogs go first, since they refer to the window, the selection and the data module. Then the window, rows, selection and data module go, in that order. restart still needs a look, so that dialogs are rebuilt against the new window when they are wanted. Tests should check that a dialog opened through the window's command is the fixture's instance, and that requesting dialogs before the window opens still plugs them in.